On the new-order page, the function keys should move focus around the cart no matter which widget currently holds it. F4 should go to the last line's price, F6 to the product search, F3 to the last line's brand, F2 to its colour, and F1 to its service. This lets order entry be done from the keyboard alone. If the last line has no such field, which is the case for a lot line and its colour, the key should do nothing and leave focus where it is.

Today the cart view exposes each card's fields, such as precoField, marcaField and servicoField, along with a searchField. I need to check whether any F1–F4/F6 handling already exists and how far it reaches. Probably it works only when the focus sits inside a particular card, or not at all. The keys should act page-wide. They should always target the last card, because that is the line being entered. A page-level shortcut or key handler scoped to the page and its children seems better than per-field handlers, since per-field handlers would miss focus on buttons or on the search box itself.

There is one edge case to handle. After addLote the last card is a lot, and a lot has no colour field. F2 then has to be a no-op that keeps the focus where it was, rather than crashing on a null pointer or falling back to the previous line. The test activates the window first so focus changes are real. It then checks every key, including F1 landing on card(1)'s servicoField once the lot line exists, and F2 leaving marcaField of card 0 focused.